The JSON-schema check against docs/cli-json.schema.json is copied into several test files. Each copy writes the output to its own /tmp file, runs an inline python3 jsonschema script, and then deletes the file. The copies can drift apart. The tests should validate through one shared path so a fix or a change reaches every caller at once.

In the CLI test EveryJsonOutputMatchesTheSchema, a per-pid path such as /tmp/dravenix-cli-json-<pid> is built before the loop. It writes each run's stdout there and calls RunTool with /usr/bin/python3 and a short script. The script loads the schema's $defs and validates the file against '#/$defs/<definition>'. The loop unlinks the file only after all runs finish. MatchesSchema in the range test and ExpectSchema in the truth test repeat the same script with their own file-name prefixes. All three copies carry the same logic. The differences are only in naming and in when the file gets cleaned up.

I'm putting one inline CheckSchema in the shared test header next to RunTool. It takes the schema path, the JSON text and the definition name, writes a per-pid temp file, runs the script, unlinks the file and returns the ToolResult. Returning the ToolResult instead of asserting keeps each caller's own EXPECT_EQ messages: the CLI test adds args.back() and both outputs. Each caller becomes a one-line call. Within one process the temp file is now created and removed per check, which does no harm because the checks run one after another. The existing schema tests stay as they are. They should still pass, and a bad output should still fail with the validator's message.